The separate updater program currently starts with a bare placeholder window. It has no application or organisation name, no translations, and nothing to show user prompts. It is also never launched: the main program's delayed version check and its Help "版本检查" menu item do nothing. The updater needs to start properly and be reachable from the main program, so that confirmed updates can actually be installed.

The updater's main() creates a QApplication and shows an UpdateWindow, with no other setup. The real updater form, Tfrm_main, relies on the shared program setup, so the entry point has to match it. It sets the application and organisation names to "Tabulorix", which probably lets settings and paths resolve to the main program's. It calls installQtTranslations and registers a WidgetPrompter through setPrompter. I scope the form in a block so it is destroyed before setPrompter(nullptr). That way no prompt can reach a dangling prompter while the form is torn down, and the exit code from app.exec() is still returned.

In the main form, Timer1Timer currently only stops the timer, and N7 has no handler. I'll construct a VersionCheckDriver in Tfrmmain. Timer1Timer calls startCheck, and N7 calls N7Click. Its updaterStarted signal quits the program immediately with code 0, skipping the closing work, because the updater replaces the program's files. A test should check that updaterStarted ends the event loop. It should also check that the updater starts with the right names and clears its prompter on exit.